Repairing a package can delete a shortcut that the package has just put in place. When a shortcut's path moves, the old recorded path is removed. When a shortcut row is gone from the package, its recorded path is removed too. This happens even when another of the package's shortcuts, under a different key, now lives at that same path. In that case repair plans both a write and a removal for one location, and the user may end up with no shortcut at all. Repair should never remove a place that a current shortcut row of the package occupies. It should also record in the install record any repaired shortcut that is already correct on disk.

Today planRepairShortcuts walks the package's shortcut rows one at a time. For each row of a repaired, still-present component it builds the shortcut and compares the row's path with the recorded path under the same key. If the path differs, it plans a ShortcutRemoval of the old path, then writes the new one whatever the file holds. A later pass over the old record removes the shortcuts whose key no longer has a row. Each removal looks only at its own key. Nothing checks whether another row of the package now claims that path. So if key A moves away from a path and key B moves onto it, or a dropped row's path is reused by a new row, repair writes the file and also removes it.

To fix this, the removals need to know every path the package's rows will occupy before any removal is planned. I will split the loop. The first pass collects the rows and builds the wanted shortcuts for the repaired components. A small predicate then compares paths case-insensitively with text::iequals, matching how moves are already detected. The second pass plans the work. I could instead drop the conflicting removal after planning, but the planned actions are opaque, so filtering them would be clumsy. It is simpler to skip the removal at the moment it is planned. A skipped removal for a dropped row still adds its key to gone, so it leaves the record. Only the file on disk is spared.

There is a second problem in the unchanged-content branch. It only overwrote existing record entries. A shortcut whose key is new to the record, whose file already holds the right content, was never recorded. The new behaviour appends the shortcut when its key is missing from record_.shortcuts. If the path is taken only by a row outside the repaired keys, the predicate does not consider it. That row is not in the list of made shortcuts, which matches the comment's scope of repaired components. The comment above the function needs a sentence saying that taken places are never removed. The function now uses std::any_of and std::find_if, which probably needs <algorithm> included if it is not there already.

Tests should cover three cases. First, a swap where key A moves from path P and key B moves onto P: P must get a write and no removal. Second, a row dropped from the package whose path a new row takes: there is no removal, and the old key leaves the record. Third, a new key whose file already matches: it appears in the record and no write is planned.